Named functions such as arcsin, arccos and arcsec work on the double that a typed argument reads to, not on the decimal the user wrote. Near 1, where these functions cancel badly, that shifts the shown result: arcsin(0.9999999) shows 1.57034911319579, not the value at the decimal 0.9999999 itself. Results should be the exact function value at the written decimal, rounded once to 15 digits.

Number::read parses the text inline. It takes a sign and digits, with the user's separator or "." and an optional e/E/d/D exponent. It strips leading and trailing zeros, then checks kMaxExponent and builds a Number, as 128-bit when the digits fit kMaxDigits and as GMP otherwise. The function code needs the same parsed digits but must apply its own range, so it cannot go through Number::read. A second parser would drift from the first. So I move the parsing into read_decimal, which returns a DecimalText holding minus, the significant digits and the power of ten of the last digit, plus top() for the first digit's power. It returns nullopt for bad text. Number::read keeps its NotANumber/OutOfRange answers on top of it. While I'm here, I rename Kind::Typed to DoubleText. That kind is a double read from text via vb::CDbl, whose decimal is its shortest text, and the old name blurs it with a typed decimal.

Edge cases to keep: zero in any form ("000.0") gives empty digits, not nullopt; "1e" with no exponent digits is rejected; trailing text is rejected. The named-function tests need new expected values, from mpmath at 80 digits, taken at the written decimal.